The calculator forms qualify their shared logic with namespaces in mixed case, such as BalancePlan, InfusionPlan, WaterBalance, DopamineCalculator and PlausibleRanges. The same files also use lowercase, underscore-separated namespaces like desktop and window_look, so the naming is inconsistent. Readers can't tell a namespace from a type by its spelling alone: BalancePlan::StartingTexts looks like a nested class. All of these logic namespaces should follow the lowercase underscore convention. Behaviour, type names and the visible user interface should stay exactly as they are. The goal is only a codebase that reads consistently.

In this form, the InfusFrm constructor reads its starting texts and tooltips through BalancePlan. It registers plausibility checks for its text fields and combo box through PlausibleRanges::markImplausibleValues, pairing each widget with a range such as PlausibleRanges::age or PlausibleRanges::dailyFluidVolume. Command1Click fills a BalancePlan::Inputs, calls BalancePlan::compute with the current QLocale, and writes the Outputs into labels. It then brings Inputs into scope with a using-declaration so the message mapping can name members like &Inputs::age. Combo2Click checks the ventilation text against BalancePlan::previousDayVentilationItems. Nothing here is broken. The problem is that these namespaces are spelled like types, while desktop:: and window_look:: beside them are lowercase.

I want one convention everywhere, and lowercase with underscores is already the style of desktop and window_look in these files. So I'll rename the namespaces themselves, not their contents. Types such as StartingTexts, Tooltips, Inputs and Outputs keep their PascalCase names. Functions like startingTexts, tooltips, compute and markImplausibleValues keep their camelCase names. The range constants keep theirs too. After the rename, the spelling shows which part of a qualified name is a namespace and which is a type.

I could leave the old names in place and add lowercase namespace aliases, or add aliases in the other direction. That would avoid touching every call site, but it leaves two spellings alive indefinitely. New code would keep picking whichever one it happened to see. A clean rename across every user is the only way to actually reach consistency. Because this is purely a compile-time qualifier change, the compiler will flag every site I miss, so the wide edit carries little risk.

A few spots need care. The function-scope using-declaration in Command1Click has to follow the rename, or the member-pointer list after it won't resolve. Combo2Click now holds a longer call, because balance_plan:: replaces BalancePlan:: and the qualifier grows by one character. That may push the line past the formatter's column limit, so I'll re-wrap that call to match the formatter. No string, locale handling or widget pairing changes, and the mapping of each Text field to its plausible range must stay identical.

The work doesn't stop at this form. The namespace declarations in the balance, infusion, water balance, dopamine and plausibility modules must change, and probably any forward declarations as well. Every other form that uses them needs the same update. That includes the infusion form using InfusionPlan, the water balance form with its file-scope using-declaration for Breathing, and the dopamine form, including its concentrationCaptions and infusionRate calls. Any other consumers, such as non-desktop front ends or helper code, still need a look. Unit tests that call compute or tooltips directly also need their qualifiers updated.

Since the behaviour is unchanged, the main check is that the whole project builds with no remaining references to the old spellings. A project-wide search for each old namespace name should come back empty. The existing tests for the calculation modules should pass unchanged apart from the qualifiers, and nothing should need to be added to them. A quick manual run of this form is also worthwhile. I'll confirm that the starting texts appear, that the implausible-value marking still triggers on the same fields, that Command1Click fills the same six result labels, and that choosing a ventilation item still enables or disables the breathing-rate and ventilation-hours fields.